When a preview of a web source is requested, the window gives no sign that anything is happening while the page downloads. The line under the tabs should say the preview is loading (text "正在加载预览…") and then clear once the page arrives.

Today the label under the tabs, the QLabel named "预览失败", only ever shows a failure reason. MainWindow::ShowPreviewFailure sets its text and tooltip and shows or hides it depending on whether the reason is empty. While a web fetch is in flight, that label stays empty. I want to reuse the same line for a neutral note rather than add a second widget. So I split out a shared ShowPreviewLine. Failures keep a red style. A note clears the style so it reads as information, not an error. The host gains ShowPreviewLoading(bool), which passes either the loading text or an empty string. The empty string hides the line again. Where exactly the loading call happens around the fetch still needs a look.

The existing web-preview test already pumps the window from a timer during PreviewSource. That is the right place to record what the line shows mid-fetch. The test should pin three things: the label exists, it shows exactly "正在加载预览…" while loading, and it is hidden once the page text lands in the boxes.